The live comments view keeps its own copies of two shared look-and-feel values. The first is the theme colour used for the input cursor, typed as a hex string. The second is the 568-point screen height that decides whether the comment list uses the shorter height. Other screens carry the same numbers independently, so a change to the theme colour or to the screen-size rules has to be found and edited in many places. This view should take both values from the shared definitions the rest of the UI uses, and it should look exactly as it does now.

Right now the live comments view sets the input's tint by parsing the local string kInputTintColor ("FB5D51") through BLColor::colorWithHexString. It picks the table height by comparing platform::mainScreenBounds().height() to the local kShortScreenHeight of 568. On a match it uses kShortListHeight (120), otherwise kListHeight (143). Both constants duplicate knowledge that other screens also hard-code. The login, first-time user info and done-summary screens have their own 480 and 568 checks.

The project already has a shared colour palette, BLColors, and the other screens are moving their small-screen checks onto BLScreenSize. I'll set the tint to BLColors::kTheme and replace the height comparison with BLScreenSize::current() == BLScreenSize::Kind::H568. Then I'll drop the two local constants. I'm assuming kTheme is the same FB5D51 red. That still needs a check against BLColors, or the cursor colour changes silently. I'm leaving the border colour string kInputBorderColor local because it feeds a stylesheet, not a QColor, and I don't know of a shared equivalent. The two new includes are for BLColors.h and BLScreenSize.h.

The edge case is the height comparison. The old code used exact floating-point equality with 568. Whatever BLScreenSize::current() does to classify the screen should map exactly 568 to H568 and leave 480, 667 and the others on the default height. That needs confirming in its implementation. A test should pin three things: the list height is 120 when the screen is 568 tall, it is 143 at other heights including 480, and the input's tint colour equals the previous hex value.